Printing a shipping label on Letter still costs far more processor time than it should. The label's rows are mostly white paper, with its box's two edges and a few words far apart. Yet each drawn row is read from its first inked pixel to its last, and at the next page that whole span is cleared again. Only the parts of a row that actually hold ink should cost anything. Pages of one document must still never show anything from the page before, on both the PDF queue and the label printer's black-and-white raster.

Today the PDF writer takes one ink span per row from `page.Ink(y)` and runs `MarkBlackPixels` from the start of the byte holding its start to its end. `Bitmap::ClearRow` likewise fills `drawnFrom_` to `drawnTo_` with the pending fill. A row holding the label's left and right box edges has a span almost the full page wide, so almost every dot of the label is read and then rewritten white even though little of it is ink. I will record which 64-pixel blocks of each row differ from white paper, as a bitmask of words per row. Readers and the next page's clearing then visit only runs of set blocks, clamped to the row's span. I prefer fixed blocks to a list of spans per row: storage stays fixed-size, and a word's clear bits can be skipped with a count of trailing zeros. A row whose marked runs leave no black byte in the PDF writer has to be skipped outright, not written with an empty or inverted range.

The risky part is clearing. If the next page paints white over a row still waiting to be cleared, the row can stay waiting, but only if it still clears every block the last page inked, not just the blocks the new page touches. Where block data is missing or sized differently, every block of the span has to count as dirty.

The test should reproduce exactly the shape that breaks naive block tracking. One page inks both ends of the same rows with white between them, plus a long thin bar. The next page paints white over the left end, the middle and the right end, and only part of that bar, then draws a short bar in the gap. Running these in orders such as 4, 5, 4, 4, 5 on the PDF queue and 4, 5, 4, 5 on the label queue pins down that nothing from the page before survives.